Today the bridge forwards every "zub:invoke" call from any page to the native side, and the page's URL comes from the page script itself. Calls from pages other than the app's own should never leave the page. Those pages still need a prompt refusal that looks like the ACL refusal. The host should decide which page is calling on its own, without taking the page's word for it.

The bridge script currently wraps each call as JSON with `page: location.href` and posts it. `read_call` parses that outer object and trusts the `page` field, so the page is the only source for the URL that decides local versus remote origin. I want `bridge_script` to take `app_scheme` and `app_host`. Only on an app page should it post the bare call. On other pages it answers in place. A call short enough to read (up to `kMaxCallBytes`) with an integer id and a string cmd gets the same "Command … not allowed by ACL" text the permission check gives. Anything longer or malformed gets no answer, so a bad call costs nothing. The origin test can be shared with `page_shell_script`.

The native side then takes the page URL from `webkit_web_view_get_uri`. During navigation that is already the new URL, so an app page's late call gets refused rather than allowed. `handle_message` gains a page parameter. `read_call` drops the outer envelope and bounds nesting. Tests should cover three cases: a foreign page gets the exact refusal text with no post, oversized or garbled calls get silence, and a forged `page` field no longer matters.